When a new session's player screen opens right after another session was played, it can briefly show the previous session's question pages, or count them as its own, before its own questions arrive. The screen should show only its loading spinner until its own load has ended. It should not show the old pages and not an empty-session message, and then it should show the new session's pages.

Today NewSessionStartedViewState::isLoading() reports true only while m_isLoadRunning is set or the controller is busy. The session controller is shared and keeps the last session's questions. Between construction (and setArguments) and the moment load() actually starts, neither condition holds. So showPages() can be true with the stale three questions, or showEmpty() can fire, depending on what the controller holds. The cause is that "not yet loaded" and "not loading" are the same state. I don't want to clear the controller's questions on entry: another screen may still rely on them, and an empty controller would only swap stale pages for a false empty state.

I plan a per-screen flag that starts false and is set in both the success and failure callbacks of the getSessionQuestions action, next to where m_isLoadRunning is cleared. isLoading() will also return true while the flag is unset. The failure path has to set it too, or the error state would stay hidden behind the spinner forever. The test should open one session of 3 questions, drop that player, then build a player for a 5-question session. Before and after initState() it checks that isLoading() is true and showPages() is false, and after initState() that showEmpty() is false. After waiting for the load, it checks that the pages show and questionCount() is 5.